Field recorders of other makes write their WAV files differently from ours. They put bext first, then a large iXML (sometimes in UTF-16), and only after that fmt and data, so fmt starts past the first 4 KiB. Such takes need to be listed and described exactly like other foreign takes, and we have no proof today that they are. WAV files in a day folder whose names are not this recorder's takes, such as a lower-case ".wav" or a "_Tr1" set, disappear without a word. The user should see how many there are, both in the browser and in the day list, and be pointed to Import.

The test for takes that cannot be opened already builds a day full of awkward cases: a foreign poly take A101, a foreign mono family, an RF64 file, a sparse huge file, an empty take and one with a missing member. It checks three things. Every take appears once in the browser and once in the day list. Each one's line and panel say what the file says. No message box pops up. Every foreign file it writes has fmt at the front, though, so nothing pins down a take whose headers only begin after a long bext and iXML. I want that layout covered, because a reader that sniffs only the start of a file could classify such a take differently.

To build those files without hand-crafted bytes, the fixture's ForeignSpec gets three new settings. headersFirst writes bext, then iXML, then fmt, then data. ixmlBytes pads the iXML with spaces to 5 KiB by default, which pushes fmt past 4096. ixmlUtf16 writes the iXML as UTF-16 LE with its byte order mark. When headersFirst is on and no iXML text is given, the builder supplies a one-track iXML. The padding step adds a two-byte space in UTF-16 so the text stays aligned, and the usual odd-size padding still applies afterwards. The fixture test checks the chunk order, that fmt lies beyond 4096, the iXML size, the BOM, the channel count and that the samples are intact, so the main test can trust the files.

In the main test I add the B202 names. The two-part names "B202_1" to "B202_4" are two-channel poly files, and "B202_1_1" and "B202_1_2" are mono, with extensible fmt switched off and "B202_4" carrying the UTF-16 iXML. They must appear among the listed takes and get "was made by another recorder" lines. The panel should read Poly(2 ch) or Mono plus the same reference, FR2-000123, that the earlier foreign takes show. In the day list their tooltips must start the same way as A101's.

The second need is the files that are never listed. A lower-case "mix_final.wav" and the Zoom-style "_Tr1", "_Tr1_D" and "_TrL_R" names are not this recorder's takes, so the tree leaves them out. That is fine, but the user cannot tell they exist. I only want a count in a single sentence, "4 WAV files of this day are not listed, their names not being this recorder's takes: Import (Ctrl+I) reads them.", and no list of names. It goes in the take-problem line when the day itself is selected. In the day list it is the last line of the header's tooltip, and the header text carries it on one line with no break. To count only regular files, I fold the folder walk into one visitor that reports each entry's kind and stats untyped entries and links. A subfolder ending in ".WAV" then does not count. ReadableEntryName becomes public so callers outside the folder-reading code can keep showing undecodable names.

Edge cases I care about include case: the lower-case extension counts as unlisted, not as a take. The "_Tr1" suffixes must not be mistaken for our track suffixes. The headers-first files are written before the unlisted ones, with headersFirst reset afterwards, so the unlisted files keep the ordinary layout. The count has to stay at exactly four even with the RF64, empty and foreign files in the same folder.

The test waits for the line to become visible with that exact tooltip before expanding the day, and grabs a screenshot of it. Later it checks the header tooltip's ending and its one-line text, and confirms again that no box was raised.